Opening an .svg or .svgz file in the icon library does nothing today, because those extensions are not treated as icon files. Users want an SVG to open as an ordinary icon, drawn at the usual .ico sizes. Text that merely carries the extension should still be refused.

The header already declares what an icon maker needs. readMakeInput reads a source file into a MakeInput, and the MakeInput tells me whether the source is SVG. makeImages draws inputs at a list of sizes, and iconEntryOfImages turns those images into an IconEntry the way an .ico would store them. The file-opening side is the gap. iconFileExtension knows neither .svg nor .svgz, and dispatchFile has no branch for them. So rather than writing a separate SVG reader, I'll declare a readSvgIcon(entry, path, name) next to those functions. It takes defaultMadeSizes(MadeFormat::Ico), chains the three steps with pngAll false, and then sets name and source. The signature fits appendRead the same way openPngAsIcon does.

On the edge cases, a file that readMakeInput accepts but which is not SVG must fail. A file that reads but won't render must fail too. Either way the entry is cleared before returning false. I'll also add both extensions to the known set and route them in dispatchFile. A test should check that an SVG circle opens with the base name and the ico side list from 16 to 256, that a two-byte "hi" .svg is refused, and that the opened icon draws at 48.